The consign module's sources, including the e-mail signature options code, do not follow the project's formatting conventions. Include order is inconsistent: the consign header sits ahead of the common headers. Brace placement and line breaks differ from function to function, and several statements and string expressions run past the project's line width. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want these files brought in line with the project style so that a formatter run leaves them untouched. Behaviour, output strings and saved file contents must not change.

Right now the signature option code mixes styles. Function definitions put the opening brace on its own line. Tiny helpers like errorBox are squeezed onto one line. Guard clauses such as the early returns in readSignatureFile, cmdDelete and cmdDefault are split over two lines. The include block lists consign/basManage.h before common/basEnv.h and common/basFile.h, which breaks alphabetical order. A few expressions are far wider than the rest of the file: the bracketed header line in strSignatureFileText, the line-splitting in cmdOk, the long error message passed to errorBox, and the chained replace that builds g_strEmailSign. The sibling consign files look the same, with a stray blank line after the includes in one of them and SQL concatenations that put the + at the start of continuation lines.

The cause is just that these files differ from the formatter's output. So the fix is to apply the project's formatting rules, not to hand-tune individual lines. Fixing only the worst lines would leave the files still differing from the formatter's output, and the next person to touch them would get a surprise reformat mixed into their change. Excluding the directory from formatting would hide the inconsistency rather than remove it. Running the formatter over the whole consign module in one change gives one clean, reviewable, behaviour-neutral change.

The result should have alphabetically sorted includes, attached function braces, and short single-statement ifs collapsed onto one line. Where an if has an else branch, as at the end of cmdDelete, it stays on separate lines. Range-for bodies like the reset loop in cmdDefault also keep their own line. Long expressions get wrapped, with binary operators ending the line rather than starting the next one.

The risky spots are string handling, so I need to read them carefully after formatting. The Chinese error text in cmdOk and the log message in logFailure must stay as single, intact literals inside QStringLiteral; wrapping may only move them to a new line, never split them. In the SQL builders, some pieces rely on adjacent string literals being joined, such as the join condition followed by the relegate_end_flag clause. I have to confirm those literals are still adjacent and that no + got inserted or dropped between pieces. Otherwise the query text would silently change. The chained replace calls building g_strEmailSign must keep the same order, first CRLF to LF and then LF to CRLF. The same goes for the normalization in strSignatureFileText, because that order decides what ends up in LT4_Email_Name.ini.

Moving the consign/basManage.h include is only safe if that header does not secretly depend on something the common headers used to provide first. It probably does not, since it sits beside other self-contained project headers, but a clean build of every consign translation unit will tell. Other consign sources not looked at here probably need the same treatment so the whole module is consistent, and a check on the formatter configuration is still needed to confirm it is the one the project already uses.

For verification, the existing tests should pass without modification, because nothing observable changes. What is worth pinning down is a signature round trip. Reading a file with several bracketed entries, a default marked with a trailing asterisk and multi-line bodies, then writing it back through strSignatureFileText, should give byte-identical output to before. cmdOk should still refuse a signature containing a line starting with "[" or a lone "*". The generated notice SQL string should also match exactly. Finally, a formatter dry run over the module should report no further changes.